Every parser for a counted list of fixed-size entries (customer list, waiting messages, friend list, stored requests, offline messages, region tables, category table) repeats the same steps by hand. It reads a count, checks that the body holds that many entries, then loops over them to build a vector. The copies have already drifted: only some of them reserve capacity, and the counter types differ. I want the counted-list handling written once and shared by all of these parsers, so the size check and loop behave the same everywhere. The wire format and the decoded results must not change.

Today each list parser in this file follows the same pattern. It reads a count with `r.U8()`, or with `r.U32()` for the region and category tables. It calls `r.Expect(n, size)` so a short body fails before any entry is touched. Then it loops, taking `size` bytes per entry with `r.Take` and pushing a decoded value onto a local vector. What each parser actually owns is how one entry is decoded from its first byte. The rest is scaffolding, and the copies have drifted. `ReadRegionTable` and `ParseCategoryTable` call `reserve` and use a `uint32_t` counter, while the byte-count parsers use `int i` and never reserve. `ParseCustomerList` reads entries through `r.U32()` rather than `Take`.

I plan to pull the scaffolding into one file-local template in an anonymous namespace. It takes the reader, the count, the entry size and a callable that turns an entry pointer into a value. It calls `Expect`, reserves, loops with `Take` and returns the vector. The element type comes from the callable's return type. The count parameter is `uint64_t`, so both one-byte and four-byte counts pass through unchanged. Reserving is fine for every list because it happens after `Expect`, so `n` is already bounded by the bytes the body holds.

I considered adding a method on `TBodyReader` instead. But the decoding lambdas depend on this file's `layout::` namespaces and helpers such as `ReadPadded`, `ReadFixed` and `ReadDateTime`. A local helper keeps that knowledge here. On the stub side, the body writers already repeat the same shape: count, then entries capped at 255. I am collapsing those into a matching `Counted` helper so the writers and readers mirror each other.

Each call site needs some care:
- **Evaluation order.** Writing `ReadEntries(r, r.U8(), ...)` reads the count before the helper runs, which matches the old order. In `ParseWaitingMessages` the flag is still read in an earlier statement, so the flag byte still comes before the count.
- **`ParseCustomerList`.** This now reads entries with `ReadU32(r.Take(4))` instead of `r.U32()`. I need to confirm that the two use the same byte order.
- **Passing `ReadU32` directly.** That only compiles if `ReadU32` is a single non-overloaded function taking `const uint8_t*`. That still needs a look.
- **`TFriendRecord`.** The old code used `emplace_back(ptr)`. The new lambda constructs the record explicitly and it is moved in, which should be equivalent.
- **`ParseStoredRequests` and `ParseOfflineMessages`.** The per-entry bodies move into lambdas almost verbatim, including the copy of the raw entry bytes into `q.Raw`.

`Expect` is now called with a `uint64_t` count rather than `uint8_t` or `uint32_t`. I should check that its parameter type accepts that without narrowing. A count of zero should still produce an empty vector without taking any bytes. The category table's signed parent field, `int32_t(ReadU32(...))`, keeps its cast.

Tests should round-trip every list type through the stub writers and these parsers. They should cover zero entries, one entry, and a byte-count list at the 255 cap on the writer side. They should also cover a body whose count promises more entries than the remaining bytes hold, which must still be rejected by `Expect` before any entry is decoded. For waiting messages, the flag and the items must both survive the round trip.